The command-line handling code does not follow the project's formatting rules. Some wrapped statements and one-line if/else bodies differ from the style used elsewhere. It should be brought into line without any change in behaviour, so that diffs stay clean and a formatter check passes.

Two spots in this file are out of line with the style the rest of the platform code is moving to. In the command-line run path, the call to SortCommandLinePaths breaks inside its argument list, so AbsolutePaths hangs on a continuation line. In the password lookup, the ReadPasswordFile result is handled with the if body and the else body each sharing a line with its keyword. The house style, probably the project's formatter settings, wants the break after the assignment's equals sign, with the whole call on one line. It also wants if and else bodies on their own indented lines. I am not adding braces or restructuring the logic. The point is that the formatter's own output becomes the committed form, so later runs leave the file unchanged.

Nothing semantic changes. The sorted result still returns kExitRefused when either refused or walkRefused is set. The password file is still read at most once, and std::nullopt is still returned if that read fails. No new test is needed. The existing command-line and password-file tests should pass unchanged, and running the formatter again should produce no further edits.